The stepped planetary window lets a user view the tooth form of each gear on its own, but there is no way to see the whole set meshing together as the current design stands. Users want that view so they can check engagement visually, matching what the other gear windows provide.

Right now TSpgs::BuildMenus gathers one entry per gear (sun, the two planet sides, ring) and passes them to AddToothFormMenu. Each entry draws a single gear cut from *design_, so nothing shows the assembled set in mesh. The simple gear pair and plain planetary windows are getting the same view. The way to stay consistent is to use the shared menu helper from gearmodel/ui/meshwindow.h and let it follow DesignShownSignal, the same signal the tooth form menu uses. An ad hoc window just for this class would drift from the others.

The picture itself comes from an SPGS mesh builder in spgs/spgsmesh.h, which still needs writing or checking. It has to place both planet sides against the sun and ring correctly. The callback captures this and reads *design_ lazily, so it sees the design as it is when opened. A test should confirm that the picture builds for a valid stepped design and that the menu appears only after a design is shown.